When the program writes to an edit box, such as a log line or a count written while a Buzz is being handled, the box currently arms its own timer on that write. That cost sits on the path from reading a Buzz to sending the lock, which should be as short as possible. Writes should still appear promptly once the loop has nothing else to do. A flooded log must still be redrawn only about sixty times a second. A pass of the loop that does not wait must also bring every box up to date.

Right now scheduleShow does nothing if showTimer_ is already running. Otherwise it starts the timer with whatever is left of kShowIntervalMs since lastShown_, or with zero if that much time has already passed. The comment chose a timer over a posted call because it needs no system call. Even so, the first write of every burst still starts a QTimer, which means registering with the event dispatcher. That work happens inside the handler that is racing to get the lock out, and a log append plus the count land on that path for every Buzz.

What I want is for marking a box to cost almost nothing: set a flag and push the box onto a static vector. The actual showing should happen when nothing else is ready. QAbstractEventDispatcher::aboutToBlock fits this exactly, because the dispatcher emits it just before it waits. So I connect that signal once to a static showPendingWrites. I hook it from every box's constructor, but that alone would give one connection per box, so I keep a QPointer to the dispatcher I last hooked. A new application, as a test may create, then gets a fresh connection, and a dead dispatcher never compares equal. A posted event or a queued invocation would put allocation and dispatcher work back on the hot path, so I rule those out.

showPendingWrites has a few edge cases. Showing runs Qt code that can write a box again, so I swap the queue out first and clear every box's queued_ flag before calling showWhenDue. Any box written during the pass then simply queues itself anew. Afterwards, if nothing re-queued, I swap the storage back so its capacity is kept and push_back does not allocate later. showWhenDue keeps the rate limit. If the box has nothing unshown, or its timer is already running, it does nothing. If the interval has passed it shows at once. Otherwise it starts showTimer_ for the remainder, so a flood costs a timer start only once per interval and never per write. A box destroyed while queued must take itself out of the vector in the destructor, or the pass would touch a dangling pointer.

Some other code has to change too. processPendingEvents runs sendPostedEvents and processEvents without ever blocking, so aboutToBlock may not fire there. It has to call EditBox::showPendingWrites itself, and the header needs to document that public static. The member comment about the timer also needs rewriting to describe the new scheme.

A test should check several things on the inner widget directly, since editor() would show whatever is pending. A setText must not appear synchronously. It must appear after a short real event loop, with exactly one textChanged. A zero-interval timer flooding appends for about 200 ms must produce no more than about one show per 16 ms, and once things settle the final text must be the whole flood. Finally, after waiting past the interval, a setText followed by processPendingEvents must be visible immediately. I want to run this for every Lines variant.